The main window class still carries the form designer's names and shape. Its widgets, menu actions and click handlers are all public members with names like `fmMain.N0_Items`, `Lbl_1`, `Btn_18Click` and `N5Click`. Tests and benchmarks reach straight into these members, so every test is tied to the window's internal wiring. The window should have a readable name and offer its real operations under names that say what they do: set the display limit, refresh, highlight, undo, save, load, and reach the document. Its widgets should become internal details. Tests should still be able to check labels and trigger menu items.

Today the display-limit test triggers `fmMain.N0_Items[limit]` directly and reads `fmMain.DisplayLimit()`. It checks the line-count label through `fmMain.Lbl_1`, and it counts the document through the public `DocumentLines` field. Other tests call `N0_Click(0)` as if it were an API. The benchmark does the same with `Btn_18Click` and `Btn_Load_FileClick`, and the undo tests do it with `N5Click` and `Btn_Save_FileClick`. None of these names say what the operation is. Making a widget private, or replacing it, breaks every test that touches it, even when behaviour is unchanged.

The class becomes `MainWindow` and the fixture's member becomes `mainWindow`. The operations the tests actually drive get intent names: `SetDisplayLimit`, `RefreshView`, `HighlightCyrillic`, `ChooseAndLoadFile`, `SaveDocument` and `Undo`. The document is reached through a `Document()` accessor instead of a public `DocumentLines` field. I keep `DisplayLimit()`, `Panels()` and `History()` as they are. In the panels, the `Btn` array probably becomes `startButtons` so that the undo tests read sensibly.

Widgets are a different matter. I could add a getter for every label, edit box and action, but that just moves the public surface around and still ties tests to members. Some checks only need to confirm what the user sees, such as the line-count and character-count labels, the load-file edit box, the work label, the N4 clear action and the display-limit actions. For those, tests should look the widget up by object name through a small typed `Child<T>` helper. The helper probably belongs in the shared fixture and should fail the test loudly when the name is missing, not hand back null. This only works if the window gives each of those widgets a stable object name. The limit actions are found as "N0_" followed by the limit index, so I have to confirm that the names are set in the constructor.

The limit actions need care. The test builds the name from the parameter index, 0 through 4, with 4 being the "all" entry, and `kDisplayLimitAll` has to map to the same suffix. The benchmark and the undo tests drive operations directly, so the calls there must keep their current side effects. In particular, the benchmark measures load memory by calling the load path with a chosen dialog answer, and its numbers are only comparable if `ChooseAndLoadFile` goes through the same load path as the old handler. The empty-file-name message must still read "File:  error!" with two spaces.

Beyond this file, the benchmark's `Window` struct, the undo tests and the shown-window geometry tests all need to move to the new names. The geometry test compares widget geometries against the layout constants. Those widgets will probably also have to be looked up by name or through the remaining accessors, and I should check each reference there. Any other test files that use `fmMain` still need a look.

The tests themselves keep their assertions. Triggering a limit action shows the first lines up to the cap, the labels read "Lines: N" and "Characters: N", the document count is untouched, markup is not interpreted, and Windows-1251 bytes decode correctly. Setting the same limit twice gives the same view. The useful new guarantee is that all of this now holds through the public operations and named children alone. A renamed or unnamed widget should then make a test fail clearly instead of failing to compile somewhere far away.